The history and link intake reaches the journal and the health tracker through free functions such as `journal_event`, `journal_cursor`, `health_query` and `health_records_ahead`. The watchdog is reached the same way. That makes the intake hard to exercise in isolation: a test cannot give `json_parse`, `uloz_alarm`, the re-send scan or the history query its own journal and health instance. It also cannot check what they recorded. The intake and alarm-routing entry points should use the journal, health and watchdog they are handed, not global ones. Their behaviour should otherwise be unchanged.

Today the parse path reaches global state in several places. `json_parse` builds a `Pruchod`, routes each new event through `uloz_alarm`, and after a history answer moves the cursor and reports records ahead. `uloz_alarm` writes the event with `journal_event` before queueing mail or SMS, and it keeps the wait list through `uloz_alarm_wait_ack`. `dotaz_historie` reports the query outcome with `health_query`. `kontrola_wait_for_ack` scans the wait list. None of them takes the collaborators as arguments. They call the global journal and health functions directly, so the only way to observe them is through process-wide state.

My plan is to put the services in a bundle from the services header and thread it down from the main pass. `jeden_pruchod` and `zpracuj_linku` pass it to `json_parse` and `dotaz_historie`, and `Pruchod` keeps a reference for `po_odpovedi` and the routing lambda. Functions that only touch the journal, namely `uloz_alarm`, `uloz_alarm_wait_ack` and `kontrola_wait_for_ack`, get just a `Journal&` rather than the whole bundle, so they depend on no more than they use. I'm keeping the default source argument of `json_parse` and `uloz_alarm`, so history callers stay short. The `bez_vyjimek` calls need lambdas that capture the journal by reference, because `kontrola_wait_for_ack` can no longer be passed as a bare function. The health pass changes as well: `evaluate` and `snapshot` take the journal's facts, and notices are written to the journal before a worker can take them.

The ordering guarantee must hold: the journal event is written before the item is pushed to a queue, and a routing that throws still ends the `thr_lock` pause. Every other caller of these functions needs a look, for example wherever `restore_wait_list` or the re-send path calls `uloz_alarm_wait_ack`. A test should hand in a fake journal and health tracker, feed a link line and a history document, and check three things. Each event that asks for mail or SMS should be journaled once with source "link" or "history". The cursor should be recorded only when a newer record arrives. The query result and the records-ahead signal should reach the given health instance.